The write-failure tests for the main window are still tied to its internals. They reach straight into the window's public members: the document object, the address and print tab pointers, the JPEG quality form pointer and the "new card" click handler. The main window is being narrowed so that those members stop being public, and these tests would then fail to build. The tests should keep checking the same things: every place the program writes a file reports a failure with the right German message. They should get what they need the way the other window tests now do, through accessors, named child controls and triggered actions.

This test file drives TSDIAppForm through each of its file writers and checks that a failed write ends in the expected message box. To do that it reaches into the form directly. It uses `f.w->AddressPage` to find the export, new-address and import buttons. It uses `f.w->PrintPage` for the PDF button, the e-mail action and `Druckerkalibrieren1Click`. It reads and sets `f.w->doc.CurFileName` and fills objects through `f.w->doc.Obj(...)`. It calls `f.w->Neu1Click()` to open the card type chooser. It dereferences `f.w->JPEGQForm` for the scanned picture path. Once the form stops exposing these members, none of that compiles.

The other window tests point the way. They already use `w->Document()` for the document and `w->MarkStartupDone()` in place of poking `StartDone`. They fire `w->action("Neu1")->trigger()` in place of the slot, and they find children by object name with `Control<T>(w.get(), "...")`. The card type tests even look up `TneuForm` by its name. I'll follow the same approach here so every test talks to the form the same way.

For the tabs I'll add two small accessors on ProgramFolder. `Addresses()` returns `Control<AddressTab>(w.get(), "AddressTab")` and `Printing()` returns `Control<PrintTab>(w.get(), "PrintPage")`. These lookups appear several times across the writers, and a helper keeps the call sites as short as the old member access was. The object names "AddressTab" and "PrintPage" have to match what the form actually sets on those widgets. Another test already finds "AddressTab", so that one is probably right. "PrintPage" still needs checking against the print tab's construction. If a name is wrong, `Control` probably hands back null and the test crashes rather than failing cleanly. For the JPEG form I'll look it up inline as `Control<TJPEGQForm>(f.w.get(), "TJPEGQForm")`. It is only used once, so it gets no helper. This needs the `app/TJPEGQForm.h` include, because the type is no longer reached through a member of the form.

Triggering the "Neu1" action in place of calling `Neu1Click()` directly is the more honest route anyway. It goes through the same signal connection a menu click would. If the action and the slot were ever wired differently, the test would now catch it. `Druckerkalibrieren1Click()` stays a direct call, but on the print tab found by name. That is fine as long as it remains public on PrintTab, which I should confirm.

The card-save writer sets `CurFileName` through `Document()` and expects it unchanged after `SaveItemClick()` fails. For that to work, `Document()` must return a mutable reference to the live document, not a copy. The other tests assign `w->Document().Zoom`, which suggests it does. I also have to make sure `SaveItemClick()` itself stays accessible, since this test still calls it.

The test logic stays the same. Each writer keeps its scripted modal sequence and its expected German messages. The "new address" case still asserts an address count of 2 held in memory. Every check, including the kept `CurFileName` and the count, should come out exactly as before. The whole point is that the tests pin the same user-visible behaviour without depending on the form's member layout.